Reading text columns of unknown or long length through the narrow-binding path is slower than it should be. Each such column reserves room for 255 characters per row, so block rows are wide and the reading thread touches much more memory per row than typical short values need. Reads should stay fast for the common short values, such as keys and numbers stored as text, while longer values are still read whole.

Today, where the driver allows it, a long-text column is bound with kNarrowTextChars of 255 characters, and any longer value is read whole afterwards, up to kMaxTextChars. The comment justifies 255 as "most rows fit". But every bound column makes each row wider. As I read it, the reading thread pays about a cache line per column of a row, so a 255-character slot makes the rows of a block far from compact. Most values that land here are keys or numbers written as text, which fit easily in 32 characters. Reading an overflowing value whole costs about a microsecond extra. That seems worth paying in exchange for denser blocks.

I considered keeping 255 and tuning block sizing, but the rows would still stay wide. The kMinBlockRows and kMaxBlockRows bounds are not what makes each row costly. The kLongTextChars path for drivers that cannot read longer values on their own stays at 4000 characters, because there a longer value fails the read instead of being read whole. I should probably check where block rows are derived from row width, since narrower rows may now allow more rows per block. A test should pin down that values of exactly 32 characters and 33 or more come back intact, and that values beyond kMaxTextChars still fail.